The screenshot tool takes pictures of every window in both languages, but it never shows the trend chart. So the documentation has no picture of a monitor recording as a user would see it after opening a saved file. I want the tool to also produce, per language, a picture of the trend tab showing a realistic recording of the simulated unit. The chart should have a few series switched on and the cursor placed inside the span. The tool also has to keep building after the link-target and command-line code moved to the cli area.

Today, shootLanguage builds a program on a ManualClock and a simulated link, in a temporary store folder for each language. It reads the unit out and shoots each tab of the main window. Then it goes on to the bus monitor, the finder and the dialogs. Nothing in it touches the trend. The includes and names also still point at app/command_line.h, app::LinkOptions, sim/link_target.h and sim::LinkTarget. The entry point and the other code now use cli::parseCommandLine, cli::LinkOptions and cli/link_target.h, so this tool has to follow those names or it will not compile.

For the trend picture I need a CSV file like one the monitor recorder writes. I could record inside the program that already has the MainWindowView open. But advancing the clock for many minutes with a view attached means every widget update runs through Qt, and that is much slower. So I set up a second program that shares the same StorePaths and has no window. It gets its own ManualClock, its own simulated LinkTarget and a SilentUi. A helper, recordMonitor, runs it. It clicks read-device on port index 1. It waits until the status window is gone and g.linkReady is set, with a limit of 120000 ms. It starts a monitor::MonitorRecorder on the csv and toggles chk_read_out on. It advances the clock by the given minutes, toggles chk_read_out off, and waits up to 10000 ms for the link to go ready with Timer6 stopped. It returns true only if the recorder wrote at least one line. If start fails, it gives up early.

The recorder's timestamps have to look plausible. Their default would take the wall clock, while the clock here is simulated. So I override recorder.now to a fixed base plus clock.nowMs(). The base is 2 March 2026, 07:00 at UTC+1, an overnight-style morning. This also makes the picture the same on every run and does not depend on the current date or time zone. Fifteen minutes is long enough to give a visible curve and short enough to keep the tool quick.

Back in the shown program, I use the view's trend model. I turn on series 2, 4, 5 and 8 through chk_series(k).setValue(1) before opening the file. Then openRecording loads the csv and I switch the tabs to index 5 for the trend. I put the cursor a third of the way across span(), as a pointer over the chart would. That way the readout beside the cursor has values in it. The shot is named "trend" plus the language suffix, like the main-tab shots.

I keep failure quiet on purpose. If the recording produces nothing, or openRecording rejects the file, that one picture is skipped and the rest of the run goes on. It does not abort the whole language. The csv goes into the same QTemporaryDir, so it is cleaned up with the stores. One thing still needs a look: whether tab index 5 really is the trend tab in frm_config's layout and within kTabCount. That loop already shoots every tab, so if 5 were a plain configuration tab the "trend" shot would only repeat an existing picture.

What to check: each language produces a trend picture with visible curves, the enabled series are listed, and the cursor sits inside the span. Running the tool twice should give the same timestamps. The renamed cli headers should build both with and without the runner. The header comment also needs to list the new picture.